An older database can store an animal's sex with blanks around it, such as " Macho ". When the extract check lists a living animal that the extract leaves out, that sex should appear as the plain word "Macho". Stray blanks make the report look wrong and break comparisons with clean values.

The check, run through conferir against an extract, collects the producer's living animals that the extract does not list, and it carries each animal's SEXO as read from ANIMAIS. Nothing trims that value today, so blanks an older database left around it reach the result. Other places that show or move the sex, such as the collection grid, the treatment lists, the package export and import, and the extract screens, probably have the same problem and are being fixed alongside this. The CPF/CNPJ matching in this check already sets blanks aside at both ends, so it makes sense to trim the sex the same way, either when it is read or in the query. I would not rewrite stored data in place.

The test sets SEXO to " Macho " on one animal, number 60, then runs conferir with the usual extract. It checks that the animal is still found among the missing ones and that its sex is exactly "Macho". With blanks at both ends, the test catches trimming that handles only one side.